Translators get wrong or missing context for several strings in the game review and in Game > Rewind. The screen-reader text for the jump that lost the centre finish, the summary above the Review Game list, and the message Rewind shows when no jump lost the finish each come in two variants. The translator note that explains each variant, including what %1, %2 and %3 stand for, probably does not reach it, so some strings arrive with no note or with the wrong one. Each of these strings should carry its own note in the translation files. What users see and hear must not change.

In showReview, the screen-reader text for a losing row and the summary text are each built with a ternary on review.keeper. Both branches are tr() calls, and each has a //: comment written inside the ternary, in front of its operand. In mnurewind_Click, one //: comment sits above a ternary that picks between two tr() calls, so at most the first call could take it and the "cannot finish" text has no note of its own. lupdate probably attaches a //: comment only to the tr() that follows it at statement level. Comments placed inside an expression are then dropped or attached to the wrong call. That fits what translators see.

I could try other comment placements inside the ternaries, but that still relies on how lupdate parses expressions. It is simpler to give each tr() call its own statement with the comment directly above it. In showReview I build the spoken text in a local QString through if/else and then pass it to setData once. I split the summary into a losing-and-keeper branch and a losing-only branch. For Rewind I put each string into its own named local, each with its own comment, and keep the ternary only to choose between the two locals.

The logic has to stay exactly the same. Before, the summary tested review.losing and then keeper. Now it tests losing && keeper first, then losing alone, then falls to the final else. Those cover the same cases. The startFinishable branch ahead of them is untouched. The text of every string must match character for character, including where adjacent literals join, such as "would have " + "kept it." and the "cannot finish with the last marble" wording. If the text stays the same, the existing translations still match, and only the extracted comments change. The number shown is still *review.losing + 1, and moveName and unbroken are used as before.

To test it, I run lupdate and check the generated .ts file. Each of the six strings should carry the extra comment written for it, and the keeper and no-keeper variants should not share or swap notes. No source text should change, and no translation should be marked obsolete. I also check the behaviour: a review with a losing jump and a keeper, one without a keeper, an unfinishable start, and a still-finishable game should show the same summary and accessible text as before. Rewind should show the same two messages depending on startFinishable.